When the desktop cannot open a file, for example because there is no launcher or the platform has no desktop services, the application can only tell the user that the open failed. It cannot say why. Qt does log the reason, but that message never reaches the user. The failure report should carry the desktop's own explanation where Qt gives one, so people can fix their setup.

Today OpenWithDesktop just returns the result of QDesktopServices::openUrl. A false result carries no cause. Qt does not expose the reason through any API; it only emits warnings through its message handler. So the one place to catch the reason is the message handler, and only while the call runs. I install a handler just before openUrl and restore the previous one right after it. Every non-debug message is gathered into a string, with "; " between messages, and still passed on to the previous handler so normal logging is unchanged. The handler is a free function, so it works through file-scope statics: the previous handler and a pointer to the buffer, which I set back to null afterwards. I keep the collected text only when the open fails, and clear it at the start of each call. That way LastOpenFailure reports only the most recent attempt, and is empty when Qt said nothing.

The interface gains LastOpenFailure, with a default that returns an empty string so other prompts keep compiling. The recording test prompt should be able to simulate a failing desktop with a given reason. A test should then pin down that the warning the user sees includes that reason. The caller that builds the warning probably still needs a look.